The desktop host still carries everything that belongs only to the Morvell edition. The app object owns the Morvell timers, the seconds and milliseconds played, the sound device, the settings and the About dialog, and the key dispatch and time features sit under host/desktop. That makes the shared desktop shell hard to reuse for another program. The Morvell-only behaviour should live with the Morvell edition, held in that program's own record rather than in the shared app. The time-feature tests must keep checking the same behaviour: the Record and Play captions, the timers, and the time-played message.

At present the time-feature tests include host/desktop/key_dispatch.h and host/desktop/time_features.h. They reach straight into the app for timers[index], secondsPlayed and millisecondsPlayed. The test helper tickTimer fires a timer's timeout by index through QMetaObject::invokeMethod. The Record/Play test checks that timer 2 is active while a movie plays and that three ticks give three seconds. It also checks that one tick of timer 3 starting from 1000 milliseconds leaves 1. It forces the counts to 3 and 40 so that the closing message reads "Time played: 3.40 seconds."

The desktop app is being split so that it holds only the shared shell. It still holds the window, the machine, frame presentation and keyboard watching. What a program adds now comes through hooks on a DesktopProgram plus a per-program record, programState. The destructor resets programState first, because the record may hold widgets owned by the main window. The Morvell state therefore moves out of DesktopApp, and the tests reach it through an accessor, morvell(app), which returns the Morvell record. Other tests already use it for sound.device, settings.zoomSetting and about. I considered leaving forwarding members on DesktopApp so the tests wouldn't change. That would keep the shell tied to one edition, which is the very coupling this work removes.

This file needs its includes switched to editions/morvell/key_commands.h and editions/morvell/time_features.h. Every timers, secondsPlayed and millisecondsPlayed access goes through morvell(*rig.app), including inside tickTimer. The timer indices stay 2 and 3, so the Morvell record has to keep the same array layout and order. If it doesn't, the test ticks the wrong timer. I should confirm that refreshMenus and the play/record triggers still resolve through the new headers. I also need to check that the Morvell record is built before the menus are first refreshed.

The tests should pin down behaviour that does not change. Play's caption turns to "&Stop\tF8" and back to "&Play\tF8". Record is disabled while playing, and timer 2 stops at the end. The message box is titled "Morvell" and shows the played time. If those hold while the state lives in the edition's record, the move kept the behaviour intact.